A dialog shown from a background thread keeps its waiting state alive only until the first "destroy" handler call frees it. Any later signal on that dialog, such as a repeated "destroy" or a late "response", then reads freed memory. The waiting state should live exactly as long as the dialog's signal handlers and be freed once, whether the user answers or the program closes the dialog.

Off the main thread, `run_dialog` heap-allocates a `Waiter` with `new`. It connects the same pointer to both the "response" and "destroy" handlers, and the `on_destroy` callback ends with `delete waiter`. That makes one signal emission the owner of memory that two handlers share. If "destroy" fires more than once, which GTK can probably do when a widget is disposed again, the second call reads `waiter->answered` from freed memory and deletes it a second time. The same goes for a "response" emitted after destruction. The `answered` flag cannot guard against this, because the flag itself lives in the freed block.

The fix is to stop freeing in the callback. I'll connect the "destroy" handler with `g_signal_connect_data` and give it a destroy-notify, so GLib frees the waiter when it drops that handler, after the last emission. I'll allocate the waiter with the project's existing `box` helper and free it through `free_boxed_closure<Waiter>`, so allocation and release match; that helper's exact contract still needs a look. The "response" handler keeps a plain connection. It probably goes away no later than the destroy handler, but I should check that. The main-thread path is left untouched.

A test should close a background-thread dialog from code and check that the future resolves with the value read for `GTK_RESPONSE_NONE`. It should also answer normally and confirm the answer is not overwritten. Both runs should be clean under a memory checker.